Opening a record set over a large table stalls the script until every row has been fetched, even when the script only looks at the first few records or walks them one at a time. Reading should be able to begin with the first records while the rest are still arriving. Counting records, jumping to a record and detecting the end must still give exactly the answers a fully fetched set gives. If the fetch fails partway, the set should end up closed, as a failed open leaves it. Dropping or closing a set should end any fetch still under way.

Today `openRecords` takes a finished snapshot into `rows_`, sets `open_` and moves to record 0. Every question about the cursor reads `rows_->rowCount()` directly: `isEof`, `recordCount`, `moveToFirst` and `moveToRecord`. That is only correct because the snapshot is complete when the open returns. The provider side is starting to hand back a read whose rows are still being fetched, alongside the snapshot as `read.ahead`. Once that happens, `rowCount()` is only a lower bound, so each of these checks could report a premature end.

I will keep the fetch handle in `ahead_`, plus a `readable_` count of rows known to be readable now. When there is no fetch, `readable_` is simply the row count. An inline `hasRecord(row)` takes the fast path when `row < readable_`. Only otherwise does it ask the fetch, via `readableFor`, which probably waits until that row exists or the fetch ends. `isEof` becomes `!hasRecord(position_)` and `moveToFirst` becomes `hasRecord(0)`, so a walk waits only as far as it reads. I could call a full wait in `openRecords` or in every check, but that would bring back the stall this is meant to remove. Only the operations that truly need the total wait for everything through `fetchAll`. These are `recordCount`, and `moveToRecord`, which uses the count to place the end marker.

The failure and teardown paths need care. If `finish()` reports an incomplete fetch, I drop the handle and close the set, so `isEof` is true and `recordCount` gives -1, as after a failed open. When the rows end before the requested row, `hasRecordAhead` goes through `fetchAll` and then checks the row against the final count. `closeRecords` now calls `stop()` on a running fetch and resets `readable_`. The new destructor calls `closeRecords`, so a set that is dropped mid-fetch does not leave a thread running. Because of that ownership I delete copying. Whether `openRecords` on an already open set closes the old one first, so that its fetch is stopped, still needs a look.

Waiting changes state, so `isEof`, `field`, `fieldByName`, `fieldByIndex` and `recordCount` can no longer be const. Any caller that reaches these through a const reference needs adjusting. On the provider side, `settle()` runs before every other operation and, when the fetch completed, keeps the rows at that point. I should confirm that `stop()` from here leaves nothing for `settle` to trip on.

Tests should cover the following. A large table opens, and `moveToFirst` and the first fields are readable. A walk with `moveToNext` visits every row and then reports EOF. `recordCount` equals the table size. `moveToRecord` at and past the count lands on the end marker. A fetch that fails midway leaves the set closed with count -1. Destroying or closing a set mid-fetch returns promptly, and the connection still works afterwards. Small reads behave exactly as before.